MoveToEx and SetWindowOrgEx each carry their own copy of the same routine. Each looks up the DC, fails if the handle is unknown, optionally hands back the old point, and stores the new one. The only difference is which point in the DC state they touch: the pen position or the window origin. Two copies can drift apart, and a fix made in one is easily missed in the other. I want the duplication folded away so that both calls behave the same and stay the same, with no change to what callers see.

Today MoveToEx and SetWindowOrgEx each take a Cgdi_lock and call find_dc. Each returns FALSE when the DC is not found, copies the current point into lppt if lppt is non-null, then writes POINT{x, y} and returns TRUE. The bodies match line for line except that one uses dc.state.position and the other dc.state.origin. Nothing is wrong in either function. The need is to keep them from diverging.

My plan is a small helper near find_dc that takes a pointer-to-member of Cdc_state. That lets one body serve both fields without a flag or a switch on which field to use. A lambda or a boolean parameter would work too. A member pointer keeps the call sites short and makes the field explicit, and it extends to any future state point with the same shape. The lock stays in the public functions, so the helper assumes its caller holds it, and I will write that in a comment. Return values and the null-lppt case must stay exactly as they are now. The previous value must be read before it is overwritten, so the caller gets the old point and not the new one.

Other Set*Ex calls that follow the same pattern, such as viewport origin, are probably worth a look and could reuse the helper, but I am leaving them alone here. Tests should confirm that both functions return FALSE for an unknown HDC and leave lppt untouched. They should also check that lppt receives the prior point, that a null lppt is accepted, and that changing one point does not move the other.